A non-national string literal's length is measured in UTF-8 bytes today. SQL Server measures varchar in code-page bytes, which is GBK here, so multi-byte text gets the wrong length. That length feeds the batch shape key and the literal's varchar(n) type. Both should count GBK bytes, so literals of equal varchar length share a shape and get the right declared size.

In appendShape, a String token adds its length to the shape key. National literals use utf16Length. Plain ones use t.text.size(), which is the UTF-8 byte count. A Chinese character takes three bytes in UTF-8 but two in GBK, so the key's length disagrees with what varchar actually holds. The translator's primary() types literals the same wrong way, and it is being moved to gbkByteLength as well. If the shape key kept the UTF-8 count, two literals with the same GBK length but different UTF-8 lengths would get different keys. That would probably break whatever the key is meant to group by type. So I call gbkByteLength from TextCodec.h here too, and include that header.

gbkByteLength counts a leading ASCII run directly and converts only the rest. Pure ASCII literals therefore keep the same key. I also need to check what gbkByteLength returns for characters GBK cannot hold, because those may count differently. A test should check that a plain literal containing CJK text is keyed by its GBK length. It should also check that N'' literals still use UTF-16 units and that ASCII literals are unchanged.